Saving, opening, recovering and importing a project currently change the editor's live document field by field. If something fails partway, they copy it back from a snapshot. So correctness rests on that snapshot covering every field, and nothing makes sure it does. Tests and other code also reach straight into the cubit's public fields. The goal is that each of these operations either puts a fully read or fully saved document in place, or leaves the editor exactly as it was, with no partial change and no stray notification. Everyone should read the document from the cubit's state.

Today `_loadFile` takes a `DocumentTrial` of the cubit, then calls `_reset(true)`, sets `filePath`, runs `_fromJsonTree(root)` into the live fields and stores `savedJson = docJson()`. On an exception it calls `before.restore(*this)`. `recover` does the same with a catch-all that restores and rethrows. `_saveMoved` gets relocated images from `relocateImages`, remaps `selPinList` in place and overwrites `background`, `*contentsPinList` and `*miniMapPinList`. If `_save` then fails, it restores. `_save` itself builds `projectFileText()` and `docJson()` from the live fields, and on success sets `filePath` and `savedJson` and calls `_notify()`.

The weak point is that the live fields are the only copy of the document. Every failure path depends on `DocumentTrial` knowing every field that the read or the relocation touched. A field it misses stays half-changed, and nothing in the type system flags that. The "saved" marker is also a second serialisation (`docJson`) that has to be kept in step by hand. I want the document treated as a value. Copy `state_` into a `next`, do all the work on `next`, and hand it over only when everything has succeeded. If anything throws, `state_` has not been touched, so there is nothing to restore.

I could extend `DocumentTrial` instead, but that keeps the same hazard. The state's lists are held as shared pointers to const lists, so copying the whole state is cheap. The cost is that nothing can be edited in place. In `_saveMoved` the selection has to be copied, remapped through the `renewed` map, and stored in `next` as a fresh list. The same goes for the relocated pin lists. `_save` will take the next state by value and write its text from that state through `project_text::projectFile(kProjectFormatTag, ...)`. On success it sets `next.filePath`, records the saved document, and commits without restarting the history. Load, reset, recover and import commit with a history restart. `_saveMoved` still calls `update(true)` after a successful save, as its comment explains.

Edge cases. In `recover`, `parseJson` or `_fromJsonTree` can now throw before anything changes, so the caller sees the exception with the editor intact. Afterwards the saved marker is cleared so that closing still asks to save. `reset` still refuses to use the open project's own file. It builds `next` through `_reset(true, next)`, records it as saved, and takes the disk identity from `next.filePath`. The check for an oversized written file still runs before anything is written, using `maxWrittenBytes_`. Imported files keep sending the first save to `saveAs`.

Other parts have to move with this. The import helper becomes a member that reads into `next` and sets `importedPath_` only after success. Exports read the exchange JSON through `contentsExchangeJson` and `miniMapExchangeJson`. The `document_trial.h` includes go away, and `DocumentTrial` itself can probably be deleted, though its remaining users still need a look. Tests that poked `cubit.contentsPinList` or assigned `*cubit.selPinList` should read `cubit.state()` and select through `selectPins`.

Tests should pin down the following. A load that fails midway leaves the state, file path and saved marker unchanged, and probably emits nothing. A save into another folder that fails to write keeps the old image paths and a selection made of the old pins. When that save succeeds, the selection points at the relocated pins, in the same order. A recover with unreadable text throws and leaves the document as it was. A successful plain save emits once and leaves the history alone.